The check that Get Reg queues players in the order they registered, and skips anyone whose ESP came before the host's removal line, lives in its own one-off test with its own setup. It should run as one more row of the table-driven test that checks each button speaks on time. That way the same expectations still hold, and the behaviour is exercised under the fixture every other button uses.

Today getRegQueuesInArrivalOrderWithoutTheRemoved builds its own fixture. It sets a host, adds Bob to List3 and removes him through mnuRemoveLister, then scripts a transcript with ESPs from Zoe, Bob, Adam and Mia, with a removal line for Bob between them. It clicks Command9 and expects List3 to read Zoe, Adam, Mia. Meanwhile eachButtonSpeaksOnTime already clicks every command against one shared transcript and checks lists, timing and input enabling. So Get Reg is covered once in a side path and not alongside the other buttons. I am moving it into eachButtonSpeaksOnTime_data as a "Lister Get Reg" row for Command9, with a delay of 0 and an explicit expected-lists string. In that string the fourth list is Dave, then Zoe, Adam and Mia in arrival order, not sorted. Then I am deleting the standalone test and its slot declaration.

For the row to mean anything, the shared transcript must carry the ESP lines and Corvane's "*** Bob has been removed ***" line ahead of Mia's ESP. Every row reads that transcript, so I still need to check that no other button reacts to ESP or removal lines. If one does, its expected lists need updating. The test must pin down two things: the order Zoe, Adam, Mia, and that Bob is not taken in again from the ESP that came before his removal.